When nothing is being played, the audio output keeps its sink open forever. With a real sound card or a sound server, that open stream keeps the hardware and server awake and shows up as playing in the desktop's mixer, even when the app has been silent for minutes. Wanted: after about five seconds with nothing queued, the output lets go of a device-holding sink, and the next playback opens it again without any trouble. Sinks that hold no device, such as the null or file sinks, should stay open as they are now.

Today the device thread in AudioOutput waits with Clock::kForever whenever queue_ is empty. Once the sink is open, nothing but a reopen or shutdown closes it. For pulse and the ALSA-style device sinks, that means the server stream stays alive through any amount of silence. The output already copes with a sink that gets closed and reopened: sink_open_, device_epoch_ and the per-epoch device_written_ counter exist for exactly that. So the new work is deciding when to close.

Only the output can know that the queue has been empty for a while, so the decision belongs in the device thread and not in each sink. Sinks do need to say whether they hold a device, though. Closing the null sink would only add churn, and a WAV sink cannot be reopened with another format. I'll add a virtual HoldsDevice on AudioSink that defaults to false. DeviceSink and PulseSink return true, and AutoSink forwards to whichever sink it chose. In the empty-queue branch I record silent_since_us_ the first time silence starts and wait until that time plus kCloseWhenSilentUs, five seconds, instead of forever. Once the time is up, I close the sink, but only if HeardFrames has caught up with device_written_, so the tail of the last sound is not cut off. Before closing I bump device_epoch_, reset device_written_ and last_writer_, and call Close outside the lock. Any queued segment resets silent_since_us_ to -1. The wait uses at least now + 1ms, so while frames are still draining after the deadline the thread polls instead of spinning.

Edge cases: a stream that starts just before the deadline must wake the thread and cancel the close. The signal does that, since the wait is on device_signal_. The output also must not treat the next Start as a continuation of the old epoch.

The test uses a counting wrapper around the null sink, with HoldsDevice toggled, under a SimulatedClock script. It plays a tenth of a second and checks one open. At 4s of silence there is still no close; at 5.5s the sink is closed only in the device case. It then plays again and expects a second open only for the device case.